When night mode is on, the close button on the menu bar still shows the style's light grey cross, whatever the palette. It stands out against the dim night colours. By night the button should use the dim night ink, and by day it should keep the style's normal icon.

Right now addCloseButton sets the icon once, from style()->standardIcon(SP_TitleBarCloseButton), and nothing touches it again. usePalette swaps the application palette, but the style paints that icon in its own light grey and ignores the palette, so switching palettes does nothing for it. I need a pointer to the button so usePalette can reach it. I'll keep it as a member, close_, in the header (forward-declaring QToolButton) and clear it in removeMenuBar when the menu bar is deleted, so nothing dangles.

A small setCloseIcon helper does the work. It returns early if there is no button. By day it uses the standard icon. By night it draws a 16×16 transparent pixmap with two antialiased lines, coloured with nightPalette()'s ButtonText. I considered re-polishing or tinting the standard icon, but drawing the cross myself is simpler and follows the palette. I call the helper from addCloseButton and from usePalette after night_ changes. A test should toggle night mode with and without a menu bar present, and should toggle again after removeMenuBar.